The calendar window says nothing about loans, so a user has to open each collection to learn what is due back on a given day. Each day in the calendar that has CDs, CD-Rs, books or tapes due back should carry a mark and be read aloud with the count, such as "1 loan due" or "2 loans due". Its context menu should list what is due that day: title, kind, and borrower when one is recorded. A day with nothing due should say so in plain words. Loans with no return date should not appear on any day.

The calendar grid today gives each day cell an accessible text of the weekday and full date and nothing more. A test in this file already pages between months with PageDown and PageUp and reads the shown date. The loan data lives in the collections data module, TDataModule3, which holds the CD, CDR, Books and Tapes tables. Each table has a title field, a borrowed-by field and a return-date field, and the prefixes differ: CD, CDR, Bk, Tp, and TPReturnDate for tapes. The calendar has to read all four tables, group the rows by return date, and skip rows with no date.

I'll build that per-day count when the calendar opens and again whenever the month it shows changes, so paging to April picks up April's loans. A cell with loans gets an icon and an accessible text with ", N loan(s) due" added to the date. The singular is "loan" and the plural "loans". For the listing I'd rather add context-menu actions than a separate window, because the grid already has a right-click menu. "LoansDue2" appears to be used after a right-click on a cell, and "LoansDue1" after only setting a date. The test uses both and expects each to list the loans for the day it ends up on. I'll confirm what each action is bound to before I wire them. The message is headed "Loans due on M/D/YYYY:" with one item per line in the form "Title (Kind)", plus ", lent to Borrower" when a borrower is set. An empty day reads "No loans are due on M/D/YYYY."

Edge cases: a tape with a blank borrower still counts as a loan when it has a date, and its line leaves out the "lent to" part. A dateless book must not count anywhere. Two loans on one day are sorted by title, so Blue comes before Dune. A loan in another month must not mark the same day number in this one.

The test fills the collections inside a scope that closes before the calendar opens, so the calendar reads stored data and not live tables. It checks days 14, 15 and 16 of March 2000, then day 14 in April, then the two menu messages in order. The file also needs the collections data header.